The picture and palette tests for the CLI are longer than they need to be. Fixtures are built field by field and mutated after construction, where one initializer would do. Some checks repeat what other test suites already pin, such as the colour and depth bytes of a rendered BMP and the failure for a file that cannot be opened. Repeated assertions make the file harder to read and mean one behaviour change breaks several tests. I want the fixtures compact and each fact asserted in one place, with every behaviour still covered somewhere.

Today `PictureFile` declares two `Spr2Spec`s, a `PaltSpec` copied from `TestPalette()` and then given `version = 2`, and an `IffSpec`, and assigns their members one after another. The same pattern runs through the info, check/overview and SPR2 test files. The spec structs can be brace-initialized in field order. For `Spr2Spec` that order is version, palette id, frames. For `PaltSpec` it is version, colour count, colours and optionally size. For `IffSpec` it is a version string, then the chunks. So I can build each fixture in one `const` expression. That means spelling out 1000 for the sprite version and "2.5" for the file version, which are the values these fixtures have been relying on. I need to confirm those values match the current defaults, so the bytes `BuildIff` produces do not change. The old palette becomes `{2, 256, TestPalette().colors}`, which is the test palette with version 2.

I prefer aggregate initialization over adding helper builders. The structs already support it, other test files are moving the same way, and a builder would be one more thing to read. The cost is positional arguments. A reader has to know that the leading 1000 is a version and the 1 is a palette id. These fixtures are small and the pattern repeats across files, so I accept that.

`Image::operator==` compares four fields with a chain of `&&`. Writing it as `std::tie(width, height, channels, pixels) == std::tie(...)` says the same thing more compactly and keeps the member list in one spot. The semantics stay identical. The swatch size check in the palette test has two `ASSERT_EQ`s. I collapse them into one comparison of `std::pair(width, height)` against `std::pair(32, 32)`. It still aborts before the pixel loop indexes into a wrong-sized image, and a failure now prints both dimensions together.

The PNG test currently also checks the top-left colour against `TestColor(1)`, the background at (1,1) as 0x10 0x20 0x30, and depth 10 at (3,1). Those are properties of the BMP renderer, not of the PNG path. The PNG test already asserts that each PNG plane equals the corresponding BMP via `ReadBmp`. So once the BMP bytes are pinned elsewhere, these checks are redundant. The comment should say that CliRender pins them. Before I drop them I need to check that the render tests really do cover palette colour, background and depth bytes. The alpha assertions stay here, because alpha is what this test uniquely establishes: 0 where nothing drew, 255 where a colour or depth run drew, and blended in between.

In the failure table, the row for `palette FILE.gone` expects status 2 and "Unable to open file!". That is generic file-opening behaviour shared across commands, and it probably has a home in a more general failure test. I need to verify that such a case exists before removing this row, so the message and exit status remain covered. The other rows stay because they are palette-specific: a missing id, an unloadable version, a bad `--out` extension, and a malformed `--id`.

For testing, the main point is that nothing observable changes. `PictureFile` must produce the same IFF as before, with palette 1 named "Ember\x01\xE9", the version 2 palette as id 2, and sprites 128 and 129. Every remaining assertion should pass unchanged. The suite as a whole must still pin the BMP colour and depth bytes and the unopenable-file failure exactly once.